The kelmar module exports only its descriptor, its folder and icon tables, and a few entry functions. A script host therefore cannot create objects such as a universe, scene, solid reference or robot, call methods on them, or read the module's constants. The module should also export a script interface that a host can use, while every internal symbol stays hidden.

Today the module test opens kelmar.so and checks two things. It checks that the version record and the folder, icon and dialog symbols (Pax_V_of_kelmar, gsFolder_kelmar, gasIconsOfFolder_kelmar, ICONDEF_universe, _fun1_universe, _fun2_ContactIt) resolve. It also checks that C++ internals and engine entry points, such as RbdWorldCreate and PxStreamOpen, do not resolve. The script interface needs more exported symbols: the function and class tables (FUNCTIONS_kelmar, CLASSES_kelmar), the class descriptors (Universe_c, KelmarCamHead_c), a constant const_tUSER, and the single C entry kelmar_invoke. The host calls kelmar_invoke by name with a call record. I am routing everything through that one entry rather than exporting each method as its own symbol. That keeps the export list short, and it lets the test keep proving that nothing internal leaks.

The export test needs a new name that covers the script interface, and its list of symbols must include the new ones. The negative list stays the same. I also want to pin the value of const_tUSER at 16, because a host reads it directly. The behaviour of the interface itself belongs in a separate test file that drives kelmar_invoke. That file covers constructors, freeing objects, array length checks, error identifiers and exact error text, and it checks that a failed call changes nothing. The module's export list or version script probably needs updating so that these symbols become visible.